The ladder filter's inner loop is slower than it needs to be. Before every saturator stage it multiplies the stage's signal by a fixed input gain of one half, and that multiplication sits on the chain that each sample and each stage waits on. The same applies to the scalar path and to the lane kernel that runs several voices side by side. I want that cost gone while the output stays bit-identical to today's curve, including at the knee, at zero and negative zero, and at tiny or subnormal values. Rendered audio must not change.

Today halfStep loads inGain into h and calls softClip(h * x) for the input and for each of y1 to y4. setup computes inGain as 1 / (2 scale), and the comment says scale is 1, so the gain is always exactly 0.5. I should still confirm that scale cannot take another value. Each of those multiplies feeds straight into the saturator's compare, subtract and square, so it adds latency on every stage of the recurrence. The lane kernel does the same thing: it loads h per lane and passes a knee vector to its own softClip.

The simplest idea is to let the compiler fold the 0.5. That does not work, because inGain is a member loaded at run time. Even as a constant, the multiply would remain. Instead I want a form that takes w, the unhalved value, and returns exactly softClip(w / 2). Scaling by 2 is exact in binary, so the piece's arithmetic can be done on w. Compare against twice the knee, subtract twice the knee, square, and multiply by a quarter of kCurve. Then (w - 2T) is exactly 2(w/2 - T), its square is exactly four times as large, and a quarter of the curvature gives back the same product bit for bit. kTwiceKnee and kQuarterCurve are both exact constants. The ceiling terms do not change.

The edge case is the branch decision. For subnormal w, halving can round or flush to zero, and then the halved value could land on a different piece than w would. So I still compute v = 0.5 * w, but only to choose the branch and the sign. The value itself comes from w, so that multiply leaves the dependent chain. In the lane kernel I take the negative mask from (w * 0.5) < 0.0 and apply it only at the end with the sign XOR. The min against the knee uses twiceKnee, which is still hidden from the optimiser. The h array, the inGain field and the line in setup that assigns it all go.

The test should compare softClipHalf(v) bit for bit with pieces(0.5 * v), and do the same for each lane of the two-lane form. Besides the random probes, it needs ±2T and the value just below 2T, ±denorm_min, ±3 denorm_min, ±the smallest normal and ±3 times it, along with the existing zeros and ±1e300.